The GUI tests in this file and its neighbours each carry their own copy of the item-list handling. One removes ITEM.DAT by hand, and several repeat the check that it lands in the build tree rather than a user's data folder. This file does not check that at all before writing and deleting the item file. I want one shared way to guard and clean up the item list, so every suite protects the user's real data in the same way.

Today this suite's initTestCase only isolates settings. Its cleanup calls QFile::remove(core::itemFilePath()) directly. Nothing first confirms that itemFilePath() points inside the application directory. If it ever resolves to a real user folder, cleanup would delete that user's item list. Sibling suites assert the location with a QCOMPARE on absolutePath against applicationDirPath. They also keep private copies of removeItemFile, settle, records, rowsOf and messageBoxCall. I'd rather move the item-list pieces into one shared support header than copy the assertion here yet again.

For this file that means including support/ItemList.h. I'll verify test::itemListIsPrivate() in initTestCase, after isolateSettings has run, since the check depends on the isolated configuration. Cleanup then goes through test::removeItemFile(). Neighbouring suites need the same swap, plus removal of their local helpers. A run should show the privacy check passing, with cleanup leaving no item file behind.